The entry report can only be written as a PDF file, and what it prints does not match what the operator sees. Rows always come out in the dataset's own order, even when the grid has been sorted by clicking a column title. The header also leaves out the period and the filter in force, and it does not say who issued the report. We want the same report to be sent to a printer or shown in a print preview, not only saved to a file. It should follow the grid's row order and carry those header lines, so that a printed page can be read on its own.

Right now writeEntryReport does everything in one place. It checks the columns against the dataset and creates the file readable by its owner only. It then sets up a PDF writer with A4 landscape and 12 mm margins, measures fonts on that writer, lays out pages with computeLayout, and paints rows 0..recordCount-1 in dataset order. The painting is bound to the writer, so neither a printer nor a preview dialog can reuse it. The header is fixed at a title, a subtitle with "Emitido em" on the right, half a line of gap, and the column headings.

I'll split the function in two. The painting moves into paintEntryReport, which takes any QPagedPaintDevice plus its dpi and expects the page layout to be set already. The page setup moves into setReportPage so that printer and preview callers get the same A4 landscape page. writeEntryReport keeps its job of creating and opening the file and stays the entry point for PDFs. It still checks the fields itself before creating the file, so a bad column leaves no empty file behind. paintEntryReport repeats that check because other callers reach it directly. Error messages inside the painting can no longer mention a path. They become device-neutral: the painter cannot start, page N cannot be written, the print cannot be finished. writeEntryReport catches core::Error from paintEntryReport and turns it back into the old "could not write to path" message. One effect is that a missing-field error raised inside the paint would also be relabelled, but the early check makes that unlikely.

For ordering I could copy or sort the dataset, but the grid already maps view rows to data rows through dataRow. A RowOrder function from printed line to dataset position is the lightest fit. When it is empty, dataset order is kept, so existing callers behave as before. The mapping is used only when building DisplayRow, so the row count still comes from the dataset.

ReportHeader gets details, a list of extra lines, and issuedBy. Each detail goes on its own line under the subtitle and is elided to the page width, so a long filter description cannot run off the edge. computeLayout needs the detail count, because the header height decides rowsPerPage and therefore the page count. The height formula has to add one lineHeight per detail, or rows would overlap the footer. issuedBy is appended as " por X" to the issued text only when it is set. I'm also setting the pen width from the dpi, with a minimum of 1, because a cosmetic 1-pixel line looks different on a printer than on the PDF at kDpi.

Edge cases to keep in mind. A closed dataset still prints one page with no rows. Zero details must give exactly the old header height. The order function has to return positions within recordCount, and that is up to the caller. On a device other than the writer, newPage can fail, and that now reports the page number.

Tests should cover several things. Sorting the grid and writing the PDF should produce rows in the order shown in the grid. An empty order should keep dataset order. Adding details should reduce rows per page and can add a page. The issuer text should appear only when issuedBy is set. A missing field should still create no file. Existing callers of writeEntryReport should still compile thanks to the default argument, and the grid's report action probably needs updating to pass its order.